The layering check currently rejects any dependency from the "ui" layer on "print/preflight". The UI now needs to use preflight functionality, for example to show its results, and the check should permit that dependency. Every layering rule that exists today must keep holding.

The checker describes each layer with a TLayer entry: a Name plus a fixed-size std::array of the layer names it may depend on directly. Today "ui" lists "editor", "elements" and "session", which fills all three slots, so "print/preflight" cannot be added without widening the array. The fix is to grow Below from 3 to 4 entries and append "print/preflight" to the "ui" row. Other rows with fewer entries just get more empty string_view slots. I should check that whatever reads Below skips empty names rather than treating one as a real layer. The kLayers count stays at 18 because no layer is added. Switching to a vector or span would mean rewriting the constexpr table, and bumping the bound is simpler.

The new edge sits alongside existing ones: "cli" already lists "print/preflight", and "print/preflight" depends on "print" and "elements". So "ui" gains a second path into print through preflight, since "editor" already lists "print". I need to confirm this creates no cycle, meaning no layer below "print/preflight" depends back on "ui". I also need to decide whether reachability is transitive or only direct, because that decides whether "ui" now reaches "print" as well. A test should confirm that a "ui" include of preflight passes, and that a reverse include from preflight into "ui" still fails.